The Tools menu has no way to see each player's chance of winning while a game is in progress. Players who want to know how they stand have to guess from the score sheet. The menu should offer a "Winkans" entry that opens a window showing every player's current chance to win, next to the running game. This helps players judge their position during play.

The menu table in this file lists each Tools item as a row. A row gives the menu, an object name, a translated label, a Main handler, and optionally a shortcut and a MenuActions slot. Today the Tools menu holds Config, Advies, Mogelijke score and Analyse, and nothing that reports win chances during play. The actual work is done by a separate watcher object. Form_Load creates it with the game flow, the coach, the announcer and the window, and Main keeps it as m_winChance. So this file only needs to include its header, add a "ToolsWinkans" row labelled "Winkans" and pointing at ToolsWinkans_Click, and make that handler call m_winChance->open().

I give the entry no shortcut and no MenuActions slot, like ToolsAnalyse, because nothing else needs to check or toggle it. The handler assumes m_winChance is already set. That probably holds, because Form_Load creates it before any menu click can arrive. The header also needs the slot declared. A test should trigger the "ToolsWinkans" action by object name and check that the watcher's form opens and, once computing ends, shows a chance line for each player.